Changes to the sorted name lists (the subject store and the summaries) cannot be undone today. Every other edit to a book can be undone and redone, but inserting, removing or clearing names, or changing a subject's companion text, leaves the undo history wrong. Undoing around such a change can then leave the name list out of step with the tables. Name-list changes made during an edit step should be undone and redone together with the rest of that step. Equal names must come back in the same order they were in.

Right now SortedNames keeps its entries sorted in a vector and keeps two count maps, exactCount_ and keyCount_, so that looking up a name that is present, or plainly absent, needs no scan. SetCompanion is inline and just assigns the text. Nothing is reported anywhere. I'll give the list an optional History pointer through SetHistory and move SetCompanion out of line so it can record the old text first. It should skip recording when the text is already equal. For undo I want exact positions rather than re-sorting. Duplicates are allowed, and re-inserting by collation would put a name after its equals, which can change their order. So the plan is a private InsertAt and TakeAt that work at an exact index and keep both counts in step. For bulk inserts and Clear, a SwapEntries that exchanges the whole vector and recounts is cheaper than logging each entry. The change classes, NameChange and NamesReplaced, need private access, so they become friends.

A Recording() helper follows the same rule as the tables. It reports Unrecorded when a change happens with no step open, because the history can't go back past something it never saw. The Insert, Remove and Clear paths still need hooking up. Tests should check that undo and redo of an insert among equal names keep their order, and that a companion change is restored. They should also check that the counts stay correct after undoing a clear, so that Find still works.